Quorvel's command line has no way to choose the language it speaks. The --help text, the refusal of an unknown argument and the display error messages come out in English whatever language the student's system uses. The program already has a Language menu and translations. It should speak the system's preferred language by default, and let the user override that with --language CODE (or --language=CODE), using any code the Language menu lists. --help should list those codes. An unknown or missing code should be refused with exit status 2, in the chosen language.

Today read_command_line walks the arguments with a plain range-for. It accepts --high-contrast, --help and --version, and returns a CommandLine holding only an action and the refused argument for anything else. usage_text() builds one English string, with the high-contrast keys spliced in by concatenation. main prints the refusal through a hard-coded English fprintf. Nothing here knows a catalogue exists, so none of what the command line says can be translated.

The header gains a Language pointer and a Refusal reason. The reader then needs two things. First, an iterator loop, so that --language can consume the following argument. Second, a path for --language=CODE, taking the substring after the option name and the equals sign. If the code comes out empty, I refuse with missing_language and name the option itself. That covers a bare --language at the end, and also --language= with nothing after it. If find_language returns null, I refuse with unknown_language and name the code. A small refused() helper builds all three refusals, so the unknown_argument case shares the same shape. One edge case I accept: "--language --help" takes "--help" as the code and refuses it as an unknown language. That is clearer than guessing what the user meant. Refusals return at once, as before. So "--help --language" is refused rather than showing help, and the test should pin exactly that.

For the texts, I make usage_text and refusal_text take a Catalogue. Each message is marked with N_ so it can be extracted, and is translated with catalogue.translate. I keep the values out of the translatable strings: the contrast keys, the list of codes and the refused argument go in as {keys}, {codes} and {argument}, filled by filled(). That lets a translator reorder the words freely instead of working around a fixed concatenation. I split the usage into one translatable text per paragraph or option, rather than one block. A translator can then re-wrap each piece to 80 columns, and a change to one option does not invalidate the whole translation. The blank lines stay outside, untranslated. The code list comes from languages() filtered by listed, so --help names exactly what the Language menu offers, in its order.

language_of picks --language's choice if there is one, otherwise choose_language over the system preferences. main has to compute this before the switch, so that even a refusal is spoken in the student's language. When --language itself was the thing refused, that falls back to the system language, which is fine. main also passes the catalogue to display_problem and hands the language to the window with set_language. display_problem and set_language probably need their signatures checked and changed alongside this.

One consequence shows up in the program tests. The display messages now appear to start with a capital ("No X server answers…", "There is no display"), so the English catalogue text is presumably written as a sentence. Those expectations need updating along with the usage line, which now includes [--language CODE].

The tests should pin several things. --language xx exits 2 and names 'xx'. "--help --language" exits 2 and names --language. --language=en with --help exits 0 and prints the code list "en, ar, de, es, fr, ja, ko, pt-BR, zh-CN" on its own line. The usage still mentions --version, --high-contrast and xvfb-run. Unit tests of read_command_line should cover both spellings of the option and the empty-code case.